The menu host's public entry points (show the menu bar, refresh, pop up a menu) currently depend on each backend to check the main thread itself. The GTK menu bar does this by hand, and test fakes skip it. The main-thread rule for menus should be enforced in one place for every host, matching the other platform interfaces.

Today GtkMenuBar overrides the public show_menu_bar, refresh and popup directly, and each one begins with assert_main_thread(). show_menu_bar also calls refresh() internally, which repeats the check. The test fakes override the same public methods and do no check at all. MenuItemActions already follows a template pattern: public calls are probably checked in the base, backends override protected *_impl methods, and they supply is_main_thread(). I am moving MenuHost to the same shape. The GTK header then overrides protected is_main_thread, show_menu_bar_impl, refresh_impl and popup_impl. Inside show_menu_bar_impl I call refresh_impl so the check is not repeated, and is_main_thread forwards to gtk::is_main_thread().

I also have to update every fake MenuHost in the shell, menu module and window tests. Each one renames its overrides and returns true from is_main_thread. While I am at it I will pull the duplicated RecordingActions fakes into one shared support header. A test should confirm that calls through the public MenuHost API still reach the impls, for example that refreshes are counted and bars recorded. It is also worth checking whether the base asserts when is_main_thread returns false.